Site passwords are sent up front as Basic authorization, so over plain HTTP the password travels readable on every request. Credentials should go only when the server asks (401), by a scheme that does not show the password, with Basic kept for TLS.

Today DownloadStep::openRequest adds "Authorization: Basic" with the stored credential whenever ConnectionFailureStopsCrawl holds for the record and the record already carries authorization or the user has just typed a password. The crawl-status test relies on that: its server accepts only the exact Basic header for user:pass and answers 401 with no challenge. Once the request receives the credential and lets libcurl answer the server's challenge, limited to Digest and NTLM and never Basic on plain HTTP, that Basic header never arrives and the test would loop on 401.

So the test server on plain HTTP has to challenge with a Digest WWW-Authenticate carrying a realm, nonce and qop, because without a named scheme the client has nothing to answer. It should accept any "Digest " header whose username is "user". Checking the full digest response is unnecessary, since the point is the scheme and who is logging in. The test still has to pin that the refused request leads to a prompt and is sent again with the given credentials. The keyring and startup tests need the same Digest challenge.